When the host plays a WAV file into a visualization plug-in, rendering stops as soon as the track ends. That is how Winamp behaves. Other players keep calling the plug-in after the music stops, and a plug-in's end-of-music handling cannot be checked against them. Add a `--keep-rendering SECONDS` host option that, after the track ends, keeps rendering the last frame's rows for that long. Without the option, behaviour stays as it is now.

Today the track source returns false once the playing position reaches the track's length, so the run ends with the music. I plan to add a keepRenderingMs setting to the host options and the play options, with 0 as the default. Past the end, the source pins the position at totalMs and keeps returning true while the time past the end is under keepRenderingMs. It leaves the waveform rows alone, so each extra frame repeats the last one. The frame limit has to apply in this tail as well, so I'll move that check into a small helper and use it in both places. The parser reads the value with the same seconds reader as --config-at, so the parse rules match it. The usage text and the start message should both mention the tail.

The tests I'm adding cover parsing. With every option given, "7.25" must become 7250 ms. With no options, the value must be 0. Two inputs must be refused: a missing time, where the next argument is the track name, and a negative time such as "-2".